When a game is set up, the pedestrian manager is created before the world file is read. Its gunman, mob and show places are taken from the world's records only at that point, so they come up empty and those special pedestrians never appear. The places that arrive with the world should be picked up once the game starts. Starting again must not read them twice.

Today the PedestrianManager constructor walks world.records.pedestrianSpots and sorts each record by typeFlag into gunmanSpots_, mobSpots_ or showSpots_. That happens only once, at construction. In a real game's set-up the manager exists before the world is loaded, so the records are still empty when the constructor runs. Nothing reads them again, and the special kinds never get spots to fill. I'll move the loop into a private helper that reads from world_. The constructor calls it, so code that builds the manager after the world keeps working. Init() calls it too, near the end, after the crowd fills.

The helper does nothing if any of the three lists already holds entries. That stops a second Init, or a constructor read followed by Init, from doubling the spots. It assumes the records don't change between the two reads, which seems right for one loaded world. Clearing and rereading would throw away the pedestrian pointers already attached to spots, so I'd rather not do that.

The test should make the manager first and add a gunman spot and a show spot afterwards. Then it calls Init twice and runs one Update with a player's car near enough. It checks there is exactly one gunman spot and one show spot and no mob spots, and that each spot holds a Gunman and a ShowPedestrian.